Copying files in and replacing files goes wrong in a few edge cases. A copy follows a symbolic link to whatever it points at, hangs forever on a FIFO, and quietly accepts a photo that grows or is cut short while it is read. A replacement that is already in place is reported as failed when its folder cannot be flushed afterwards. Permissions meant for one entry can land on another file if a link takes that entry's path in the meantime. Copies should read only the regular file that is there, and a replaced file should count as written once it is in place. The reported errors should give the path and reason.

Today `copyToNewFile` opens the source by name with only `O_RDONLY | O_CLOEXEC`. That follows a symbolic link to its target. On a FIFO it blocks in `open` until some writer appears, which may never happen. A folder opens without complaint and only fails later when it is read. The read loop that follows probably trusts whatever bytes arrive, so a photo still being written, or truncated on a share, goes in with contents it never had as a whole. On the replace path, `FileWriter::commit` renames the hidden part file over the target and then calls `fsync` on the folder. If that flush fails with anything `cannotFlush` does not excuse, it returns false, even though the rename has already put the new file in place. A caller then believes the old file is still there when it is not.

The attribute problem is a gap between checking and acting. `commit` reads the attributes of the old file and applies them to the part file by name. If `applyFileAttributes` resolves the name again for each change, a link swapped into that path between calls redirects the chmod or chown to whatever the link leads to. The fix is to act on one opened entry. The part file already has `m_fd`, so the attributes should go through that descriptor. For a plain path, the entry should be opened without following links and every change made on that descriptor, falling back to an `O_PATH` descriptor reached through `/proc/self/fd` when the entry cannot be read.

For copies I want one opening that checks and reads the same object. That means opening with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, using `fstat` on the descriptor, and rejecting anything that is not a regular file. A directory reports `EISDIR` and the rest `EINVAL`. A link then fails with `ELOOP` from the open itself. Non-blocking does not affect reads of a regular file, but it keeps a FIFO from holding the open. The size recorded at that `fstat` becomes the reference, and a copy whose read total differs fails with "it changed while it was copied". Exposing that opened source as its own object, with an overload that also reports the size it saw, lets package saving check a photo and copy it through the same opening, so a link swapped in never brings in the wrong file.

After the rename, the folder flush should still run through `m_calls.sync`, because it makes the new name durable sooner. Its failure must not take back the commit. The other direction stays: any failure before the rename abandons and leaves the old file.

The tests need to pin each of these down. For the link, FIFO and folder cases, the copy runs asynchronously with a ten-second bound. If it is still waiting, the test opens the FIFO for writing non-blocking so it can end, and it asserts that the copy did not wait. The error must be exactly "Cannot read" with the path and the reason, and the Data folder must stay empty. For a changing source, the write hook truncates the source on the first write, both down to 100000 and up to 300000 from 200000. The reported source size must stay 200000, the message prefix must match, and no partial file may remain. For the flush case, the sync hook returns `EIO` only for directories. The replace must succeed with "new" in place and only export.png in the folder.

The attribute race needs a thread that swaps the real file and a link to a 0600 file using `renameat2` with `RENAME_EXCHANGE`. The test then applies mode 0666, with the process's own owner and group, for 3000 rounds, and checks the other file still has 0600. That needs `file_attributes.h` plus the thread, atomic, future, fcntl and errno includes.